When codes are keyed into a bill's goods search box one after another (code, Return, quantity, Return, next code), the box comes back holding the previous code unselected. The next code then runs on behind it instead of replacing it. A Return pressed once too often on that search also adds the same goods again as a new line without any warning. The next code should replace the last one. A repeat Return on a search whose goods were just added should ask first and default to no.

Today GoodsKey sends Enter in the search box (Edit3) straight to DBGrid2DblClick, which adds the current goods and moves to the quantity cell. Nothing remembers that the search was just used, so a second Return adds the goods again. When the focus comes back to Edit3, nothing selects its text, so the next code lands after the old one. I want Edit3 to select all whenever it gains focus from another control of the window. Doing this on FocusIn in eventFilter covers every way back, not only the route through the quantity cell. I keep the existing exclusions for ActiveWindowFocusReason and PopupFocusReason by sharing one "within the window" test between FocusIn and FocusOut. The "left" test keeps its m_closed condition.

For the double Return, I record the search text in a member only when goods really went into a line. That means DBGrid2DblClick has to return bool: false when the list is inactive or empty, or when no counterparty is chosen. A later Enter with the same text asks "商品“%1”刚加入单据，再加一行吗?" with the goods name. If the answer is 否, it reselects the search and adds nothing. A plain flag would not work here, because the guard must end as soon as anything changes the situation. So the record is cleared when the search text changes (Edit3Change), when the goods list scrolls to other goods, when a line is deleted, and when the line list is reopened.

The test types 102 and 103 with quantities and checks that each code replaces the last. It confirms two lines with nothing asked so far. An unanswered extra Return then asks once, with flags 36, and leaves two lines, focus in Edit3 and 103 selected. Answering yes adds a third 芬达 line, and the total becomes 18.00.